Drawing a line costs too much. Each pixel of a stroke updates the screen's changed-region bookkeeping and the current pen on its own. This is costly when the plotter writer draws every stroke of the capacity house, which is a large number of lines. A line should record its changed area and pen once for the whole stroke. The drawn pixels, the colour buffer contents, the final changed region and the pen must stay exactly the same for solid, dotted and dashed line styles.

Today Line clips the segment to the viewport, then steps along it and calls software::PlotPixel for every pixel the style admits: every pixel for style 0, even major positions after the first for style 2, and otherwise eight of every nine after the first. From the behaviour I need to keep, PlotPixel does more than write pixels. It writes the colour buffer slot and the screen image, and it also marks the screen's changed box and sets the pen. On a long stroke that per-pixel marking is repeated work whose result is just the union of the pixel positions and the last colour.

I will add an inline variant, PlotTracedPixel. It does the same writes and the same checks, in the same order: InViewport, SlotOf with a negative slot skipped, then the clip rectangle, then the image bounds. It does not touch the screen's bookkeeping. Instead it sets penSet and pen on a local ScreenTrace and grows its box with Mark. Line builds one trace, and after Step it calls ApplyTrace once. I prefer this to changing PlotPixel itself, because other callers, probably including XorLine and the depth-tested path, still expect immediate per-pixel effects. The trace type and ApplyTrace need to be checked, or written, so that an untouched trace changes nothing.

The ordering matters. The pen is recorded as soon as a pixel is inside the viewport, even if the clip rectangle or the image bounds then reject it. I believe this matches PlotPixel, but I must confirm it so the pen state doesn't drift. When Clip rejects the whole segment, Line returns before any trace exists, as before. Tests should draw solid, dotted and dashed lines, including ones partly outside the clip rectangle. They should assert that the pixels, the colour buffer, the changed box and the pen match the per-pixel path, and that a line with no pixels inside the clip rectangle leaves the changed box alone.